Starting the app with a capture file path on the command line does not open that capture. The file should open in a capture window, load fully, and be titled after the file. That lets users launch straight into a capture, for example from a shell or a file association.

The main form, TMainForm, seems to accept its arguments and a prompter. As far as I can tell, a path given in the arguments does not yet lead to a CaptureWindow being created when the form is shown. I need to make the form open any capture file named in its arguments, using the same path as the interactive open, so loading, the model and the title behave the same. The load is probably asynchronous, so the window should exist as soon as the form is shown, even while it is still loading.

The test builds the form with the capture.csv path from TARVIN_TEST_DATA and a ScriptedPrompter. It finds the CaptureWindow child and waits up to 5000 ms for loading() to turn false. It then checks that the model has 8 rows, because the header row of column names is not a data line. It also checks that the title reads "Capture - capture.csv", which pins down that the title uses only the file name, not the full path.